Several test files each spell the "name[pid]: message" log line format by hand and each filter out AddressSanitizer's "==" notes with their own copy of the same loop. The copies can drift from each other and from the log's real format. The test helper header should offer one shared way to build expected log lines and strip sanitizer noise, and the tests should use it.

Today the allocation tests define a local `line(pid, msg)` and `without_sanitizer_notes`. The store tests have their own `line(message)` that uses getpid(), and capture_stderr there repeats the same "==" filtering loop. The e2e Backend builds "memq[" + pid + "]: " inline. The format is the same in each place, but there are three copies. The child-process helper header is where stderr capture already lives, so the prefix, the whole line and the filter belong there too.

I split the prefix from the full line because the e2e code needs only the prefix, and with a program other than the current one ("memq" rather than program_invocation_short_name). So log_prefix takes the program as an optional argument that defaults to this program's short name. log_line uses only the default, since every caller checks its own process or a forked child of it. The filter drops any line whose first two bytes are "==". A trailing fragment with no newline still counts as a line, so the filter has to keep it or drop it the same way. The existing tests that compare exact stderr after the callers switch over are the check that the output is unchanged.